When the audio device refuses to open, the warning shown to the user ("Couldn't open the audio device: …") must carry the actual reason for that failure. Today the reason is asked for separately, after the fact, so it can be stale or belong to something else.

Right now `AudioDevice::Open` returns only a bool, and the reason lives behind a separate `Error()` query. `SoundOutput::OpenDevice` asks for it later: after the `QuietStandardError` scope has closed, it calls `device_.Error()` inside the `fprintf`. For `SdlDevice`, `Error()` is just `SDL_GetError()`, a shared last-error string. Nothing ties it to the failed `SDL_OpenAudio`. Any SDL call or teardown in between can change it. `Error()` also has no defined meaning when no open has failed, yet every device has to implement it.

I'm folding the reason into the return value instead. `Open` returns null on success, or the refusal text on failure, and `Error()` goes away. `SdlDevice` captures `SDL_GetError()` right at the failure point, and `OpenDevice` prints that pointer. `SDL_GetError`'s buffer is only good until the next SDL call, so the caller should use it at once and never keep it. The printing happens in the same call, which is fine. Any other `AudioDevice` subclasses, such as test fakes, probably need the same signature change, and I still need to check for them. A test should pin two things. A fake device's refusal string appears in the message and sets `refused_`. A null return leaves the device open.